The player simulator has no way to send a reply that stops half-way and never finishes. Because of that, the companion's handling of replies that are too slow cannot be tested against a realistic player. Add a stall fault that cuts a reply off partway, and make sure that later replies still come through normally.

The simulator's fault knobs can already delay replies, and the test shows the temperature reply arriving after at least 40 ms. There is also a read pause that comes after each read. None of these sends part of a reply and then goes quiet. The hub tests need exactly that case: a reply left half-way past the reply limit gets dropped, and the player is named as too slow. Those tests set a stall on one command only, CMD_USART_DATA, so the fault has to be limited to a single command code where one is given.

In the fault-knobs test I'll pin down how a stall behaves on the wire. A status request and a temperature request are sent together. The client then reads the 16-byte status header, 54 bytes, which is half of the 108-byte status payload, and then the 16-byte temperature header straight after. The read should have exactly that length. The reply byte at offset 4 should be 0x80 | CMD_STATUS in the first header and 0x80 | CMD_TEMPERATURE in the second. This shows the rest of the stalled payload is never sent and does not hold up the reply queued behind it. The test then switches the fault back to None before it tests the read pause.